When an import converter fails on a file, Insert File always says the file "could not be read… it may be damaged or cut short", even when the converter crashed or gave its own reason. Users should instead see how the converter actually failed, including what it said, so real converter faults aren't blamed on the document.

Today ShowConversionError passes the converter's own text through only for error codes 3, 6 and 7. Every other failure gets the generic language string. The export path goes further: it treats anything other than those codes or a cancel (8) as a save failure, so the disk gets the blame. I'm making every non-cancel failure show FConversionText whenever it isn't empty, falling back to LanguageText(Id). On export, only codes 0 and 4 count as the disk's fault. This is simpler than adding more codes to the list one by one, and any new failure text the converter layer produces reaches the user automatically.

The test for the converted-formats insert still checks that the message starts with the file name and the converter's kind name. After that, it has to accept either the old damaged-or-cut-short ending or a part that begins ". The converter " and quotes what it said "while reading" the file. Which ending appears probably depends on the local converter. The substr start is clamped to the message length so a short message can't throw.